The converter can only write AVI and MPG files. Users who want modern outputs have to convert again elsewhere: MP4, MKV or WebM, with H.264, H.265, AV1 or VP9 video and Opus or FLAC audio. A third output page is wanted. It should have a container choice, a codec, constant-quality or bitrate rate control, and an encoder preset. Its selectable values should follow the same "Auto" conventions as the existing pages. The conversion-settings tests should cover the new lists and the translated "Auto" word.

Today the conversion settings know only two output formats, AVI and MPG, which are the page indexes of the format tabs. The audio codec list has nine entries, ending with copy. The conversion-settings test checks every selectable list for its exact size and for "Auto" in first place. It also checks that RetranslateAutoWords replaces the old localized "Auto" with the new one across the string fields. Adding Opus and FLAC grows the audio codec list to eleven, so the existing expectation of 9 must become 11. Profiles that stored an audio codec by index stay valid, because the new codecs come after the old ones.

The new page has a quality list and a preset list whose contents depend on the codec. So I need codec-aware list builders, and the test should call each with a concrete codec. I'll use AV1 for quality, which has a 65-entry scale including Auto. I'll use H.264 for preset, which has 10 entries including Auto. Both must still start with the localized "Auto". The MP4 string fields (Quality, VideoBitrate, VideoFPS, VideoAspect, Preset) also need to join the retranslation loop and the defaults reset. In the retranslation test I'll assert Quality and Preset, since those are the two fields whose "Auto" means "the codec's default". The output format name also has to map MP4, MKV and WEBM onto one page with a container index, and the UI tests need the new widgets.